The scripted test doubles for message boxes and services sit among the production uikit headers, and the message double carries its own nested Installer. Other services, such as the shell, install through the service's own installer. The test doubles should live with the other testing helpers, and message scripting should install the same way as everything else.

This file is a small main program. It includes uikit/scriptedmessageservice.h and uikit/scriptedservices.h from the top-level uikit folder. It builds a ScriptedMessageService whose default answer is No, and it installs that service through ScriptedMessageService::Installer. Other test helpers such as guiapp.h already sit under uikit/testing. The shell double is installed through uikit::Shell::Installer, so the message double is the odd one out: it carries its own nested installer class. I plan to move both scripted headers under uikit/testing and drop the nested Installer. Callers will then install through uikit::Messages::Installer, the installer that belongs to the service type. That way any MessageService can be installed, not only the scripted one. In this file, only the two include paths and the installer type change.

The same edit has to reach every user. That includes the conversion, thread, worker-dialog and application-start tests, plus anything else that includes the old paths. I still need to check that Messages::Installer takes a reference to the service and restores the previous service when it goes out of scope, as the old class promised. The existing tests that install messages are the check. WorkerMessageBoxesAreShownByTheUiThread, and this program's No default keeping the shell out, should behave exactly as before.